The help window reads whatever a help page points at. An image reference to an endless device such as /dev/zero or to a named pipe can hang the window or use up memory, and a very large picture or page file is loaded in full. Help pages should open only ordinary files within a reasonable size. Anything else should quietly show as an empty image, and an oversized page should not be shown at all.

THelpWindow::ShowPage loads a page into its browser, and the browser's loadResource fetches each picture the page names. That path probably reads the file as a whole with no check on what kind of file it is, so /dev/zero never ends, a FIFO blocks on open or read, and a huge file is pulled into memory. The fix has to sit at the one point where the window turns a path into bytes, for both the page and its images. Before opening, I check that the target is a regular file and that its size is within a limit. I then read at most limit plus one byte, so a file that grows after the check still cannot run past the bound. Checking only after reading would not help, because the read itself is what hangs. Opening a FIFO can block too, so the regular-file check must come before any open.

I want two named limits, one for pages and one for images, so the test can refer to them. The test builds a FIFO with mkfifo and a sparse file one byte past the image limit, and references /dev/zero. The page text must still render, and each of the three images must come back as an empty byte array. The test then grows the page one byte past the page limit and expects ShowPage to return false.